The report contract header declares its free functions in snake_case: resolved_report_path, report_layer_value, install_outcome_value, project_version, report_property_list, write_extension_report and read_extension_report. Its own types and fields are camelCase (formatVersion, writtenAt, appliedMode), and the code around it is moving to camelCase for functions too, with calls such as resolvedPreferencesPath and isDictionary. The report API should use camelCase for its function names as well. Every caller in the extension, the status tool and the tests should be updated to match, so the project reads with one naming style.

Today the report contract mixes two naming styles. Its structs and their members are camelCase: ReportedMethod, ExtensionReport, formatVersion, writtenAt, appliedMode. The functions that produce and consume those structs are snake_case. The other contract and objc helpers are being renamed to camelCase around this header, for example readPreferencesPropertyList, readOverheatState, isDictionary and writePropertyListXmlAtomically. So this header would soon be the odd one out, and callers would switch styles from one line to the next.

The fix is a pure rename of the declarations. resolved_report_path becomes resolvedReportPath, report_layer_value becomes reportLayerValue, and install_outcome_value becomes installOutcomeValue. Likewise project_version, report_property_list, write_extension_report and read_extension_report become projectVersion, reportPropertyList, writeExtensionReport and readExtensionReport. Two comments mention these names and need the new spelling: the one beside the path constants and the one on ExtensionReport::version. No signatures change. The noexcept on the value functions and projectVersion stays, the return types stay, and the std::string_view parameters stay. The k-prefixed constants are already in the target style and I leave them alone.

I considered adding the new names and keeping the snake_case ones as deprecated inline forwarders. That would let callers migrate gradually. But these are internal functions of one project, every caller is in the same tree, and the sibling headers are being renamed outright. Forwarders would only keep the inconsistency alive. A clean rename lets the compiler find every stale call.

What else has to change: the out-of-line definitions in the matching source file, probably including projectVersion, wherever it is defined. Then every call site: the extension that builds and writes the report, the status tool that reads it, and the report tests, which call projectVersion, reportPropertyList, resolvedReportPath, writeExtensionReport and readExtensionReport. Because this is C++, a missed definition shows up as a link error and a missed call as a compile error, so a full build of every target, tests included, is the real check. I also want a grep for the old spellings across the tree to catch comments and strings the compiler cannot see. The formatting touch-ups happening nearby, such as the struct stat info{} spacing and include ordering, are unrelated to these names and I keep them separate in my head.

Behaviour must not change, so no new test is needed. The existing ones already pin what matters. The path test checks that the resolved path ends in kReportPath. The round-trip test writes under umask 077 and expects the folder at 0755, a readable report, and nothing else left in the folder. The edited-plist tests check how the reader rejects damaged input. Those tests need the renamed calls, and then they should pass exactly as before.